The RunActionInternal test for a missing app state checks the failure text with std::regex, and that is the only reason the test file includes <regex>. I want the same text contract checked without the regex dependency, keeping the test just as strict about the message's shape.

The test waits on the responder and expects a failed answer. Its text must fully match task \d+ panicked with message ".+". That one regex_match is the only use of <regex> in the file, so using plain string checks lets me drop the include. This is probably worth doing for build weight or portability, though I should confirm whatever motivated it. I check the prefix "task ", look for the next space from index 5, and parse the span between them with std::stoull. Then I require the rest to begin with " panicked with message \"" and the whole text to end with a quote.

These checks are not exactly the regex. stoull accepts leading whitespace or a sign and stops at the first non-digit, so "12x" would pass where \d+ would not. Requiring the number to be greater than 0 is stricter than \d+, so a task number of 0 would now fail. The regex's .+ demanded a non-empty message, and ends_with alone does not. Any of these is fine if intended, but I should decide that deliberately. The ASSERT runs first, guarding npos before substr and stoull. Each expectation streams the text so a failure shows the actual message.